When a frame render fires the preview event, the handler can reach into the editor view from a host render thread, even though the view belongs to the editor's thread. Events that carry no preview picture should leave the view alone. Only events that carry a picture should deliver it to an open editor.

Today hand_over_preview first calls get_view, then looks up the preview_receiver with find_preview_receiver and asks view->is_open(). Only after all that does it lock e.result_image and hand the picture over. A frame render sends this same event without a picture, and it does so on a host thread. So on that path the code still touches the view and queries it from a thread it doesn't belong to. The result is thrown away anyway, because there is nothing to set.

The fix is to lock result_image first and return early when it is empty, before get_view is called at all. Keeping the lock at the end and only reordering the view checks would not help, because the view access itself is the problem. The set_preview_image call then just uses the picture locked earlier. A picture whose owner has already expired is treated like a missing one. A test should pin two things: an event with an empty or expired result_image never calls get_view or the receiver, and an event with a live picture still reaches an open view. Whether an event with a picture can also arrive off the editor thread probably needs a look in the editor session's preview handling.